The section divider comments in the psdraw class declaration are padded with long runs of dashes so that each one reaches a fixed column. Their lengths differ with the title, and editing a title or renaming a section means re-padding the dashes by hand, which produces noisy, error-prone edits. The dividers should use one short, uniform form that ends right after the section title. The titles should stay as they are, and no declarations or documentation comments should change.

In the psdraw class, the public interface is split into groups by divider comments. These cover document and pages, page frame and scaling, axes, colours and line styles, shapes, text and numbers, and state. Each divider has the form "// ---- title " followed by enough dashes to reach a common right edge. So the trailing padding varies with each title, and the longest titles, such as the shapes and text headings, keep only a few dashes. Any rewording forces a manual realignment, and a line that is a little too long or short looks like a mistake.

I want each divider to become "// ---- title ----": four dashes before and four after, with the title between them. This removes the dependence on column alignment. I don't want to re-pad the dashes to a new, tighter column, because that keeps the same maintenance burden. I also don't want to drop the dashes entirely, because the dividers should still stand out from the ordinary documentation comments above each method. The parenthetical notes in some titles stay word for word. For example, the axes heading says ticks and labels are in black with no axis line, and the text heading says x, y is the top-left of a 12-point line. Those notes carry real meaning about the interface.

This is a comment-only edit, so behaviour cannot change and no test is needed beyond the header still compiling. I still need to check whether other headers in the project use the same padded style. If they do, they should probably get the same treatment so the convention stays consistent, but that is a separate decision from this file.